Long reports are hard to read once a group or an item list spills onto a new page. The following page starts mid-list, with no area or column headings, so readers have to page back to see what they are looking at.

Wanted: a heading band marked for reprinting appears again at the top of each page its group or list runs onto, and a system item can show "(continued)" on that repeat. The first printing is not marked. A group that starts on a fresh page is not marked either. A heading whose group has ended is not repeated.

Separately, long field texts that neither stretch nor wrap should end in an ellipsis inside their column instead of running past it. Stretching texts should wrap onto extra lines and keep every word.

Two behaviours need pinning down in the report layout tests. The first is repeating headings across page breaks. The second is keeping long text inside its column. I am adding both as layout tests so the layout engine's output carries the rule, not any one renderer.

For the first, I build three orders: North for orders 1 and 2, South for order 3. Order 1 gets sixty items, so its sub-detail list cannot fit on one page. Orders 2 and 3 get one item each. The area group header is grouped on AREA and marked to reprint. It holds the area field plus a System item whose value is "Continued". That item should print empty on a normal heading and "(continued)" on a repeated one. The sub-detail header, with "Part" and "Qty", is also marked to reprint.

The expectations follow from that. There are two pages. Page one opens with the page header "Orders", then "North", an empty continuation text, "Customer 1", and the list heading. Nothing on page one reads "(continued)". I read the last part printed on page one from the text just before the page footer and require it to be past part 20, so the split really is mid-list. Page two must then open with "Orders", "North", "(continued)", "Part", "Qty", and the very next part. No item is lost or duplicated at the break.

I also fix the vertical positions. The continued marker sits at kTop + 10, right under the 10 mm page header. The list heading sits at kTop + 16, right under the 6 mm group header. This makes sure the repeats take real space in the flow and are not drawn over the page header.

The edge cases matter most. Once order 1 ends, its list heading must not be carried any further. Customer 2 prints its own list heading once, then "Gear". South then begins a new group, and its continuation text must be empty because it is a fresh start, not a carry-over. On page two, "Part" must occur exactly three times: the repeat for order 1, plus one heading each for orders 2 and 3. "(continued)" must occur exactly once. Together these counts catch both missing repeats and repeats that keep going after their group has closed.

For text fitting, I put one long description into two 40 mm fields. The first is plain and the second has stretch set. A third field, holding AREA, fits easily. The cut text must end with U+2026 and be a true prefix of the description once the ellipsis is dropped. Its measured width, using the item's own font through textWidthMm, must stay within 40 minus 0.4 mm of padding on each side. The stretched text, with its line breaks joined back by spaces, must equal the description word for word, and its rect must grow taller than the 5 mm band. The short AREA field must still print "North" untouched, so fitting does not disturb text that already fits.

I find the drawn items by their left edge rather than by text, since their text is exactly what is being changed. Other layout and export paths may need a look for the new reprint handling, but these tests only describe what the laid-out pages must contain.